The upload command-line tool has four queue-driving commands: upload, resume, delete and watch. Each opens with the same steps: log in, check that the account may do the work, create the upload run and, except for delete, apply the command line's parallel and speed limits. Because each command copies these steps, a command can quietly lose a step when one copy is edited. That could mean a missing permission check or limits that are never applied. I want all four to start the same way from a single place, with today's behaviour kept: the same refusal messages, the same exit codes, and delete still starting no uploads.

Right now Upload, Resume, Delete and Watch each call StartSession and return early if it fails. Upload and Watch then check AccountManager::VideoUpload and print "this account may not upload videos" with ExitUsage. Delete does the same with VideoDelete and "this account may not delete videos". Resume has no permission check. All four create an UploadRun on the reporter. Upload, Resume and Watch call Configure with args_.parallel and args_.limitKBps. Delete does not, because it only restores the queue without starting anything so it can find unfinished uploads.

I'll pull these steps into one private helper. It takes the permission needed, the refusal text, and a flag, on by default, that controls whether the limits are applied. It returns ExitOk or the code to exit with, so each command keeps its existing early-return shape. Delete turns the flag off, and its comment about restoring the queue without starting anything moves up to that call. I thought about a smaller helper that only checks the permission. It would still leave run creation copied in four places and Configure in three, and that is exactly where Delete differs, so that difference is worth keeping in one spot. I'll also make the local `code` const in these commands.

Resume is the awkward case, because it has no permission to check. I'll pass an empty flag set and an empty message. That keeps Resume's behaviour only if HasPermission treats an empty request as granted. If it tests that all requested bits are present, it does. If it tests for any overlap, Resume would start being refused. I need to read HasPermission before relying on this. Because the helper's declaration uses AccountManager::PermissionFlags, a nested type, the header's forward declaration of AccountManager is no longer enough. The header has to include the account manager header. I'll also write a header comment that states the contract: what happens on refusal, and when the limits are not applied.

Tests should pin down the following. Upload and Watch with an account lacking upload permission exit with ExitUsage and the upload message. Delete without delete permission gives its own message and ExitUsage. Resume still works for an ordinary account. Delete restores the queue but starts no transfer. A failed login still returns StartSession's code before any permission check or run creation.